The demo data generator gives every bank account a history of deposits and withdrawals, but nothing explains where each account's money came from at the start. Balances open from nothing, so a demo database looks unrealistic. Each account should get a clear opening deposit of cash brought from the general till, dated before all other activity. Rates must exist for that date so that USD accounts convert properly.

Right now `Demo::rates()` fills exchange rates from 120 days ago up to today. `Demo::movements()` then loops days 120 down to 1, producing deposits and expenses against accounts. No movement seeds the accounts, so the first withdrawals draw on balances with no origin. I want an opening deposit for each of accounts 1 to 5, placed at day −121 so it comes before the daily loop. It would be a DEP whose cash, valor and total come from `money()`, 40000 for USD accounts and 300000 otherwise. The counterpart line goes against ledger 1101001, with remarks saying the cash came from Caja General. Numbers use 100000 + acc so they should not clash with the regular sequence, though that range still needs a check against how other movements are numbered.

Because USD accounts call `usdRate(m.date)` on day −121, the rate table has to reach back at least that far. I'm extending `rates()` to 125 days to leave a small margin rather than matching 121 exactly. That does shift the random walk, so every later rate value changes. This is acceptable for demo data. A test should check that each account's earliest movement is the opening deposit, that a rate row exists on its date, and that USD deposits use a nonzero rate.